When a file-paths record has a path field with no terminator, loading it reads the whole field. Saving and loading again then gives a different path. A path should come back identical after any number of load and save cycles, so stored settings stay stable.

DecodeFilePaths walks FILE_PATH_COUNT fields of FILE_PATH_FIELD_SIZE bytes each. It builds each string with strnlen capped at the full field size, so a field with no terminator becomes a string of FILE_PATH_FIELD_SIZE characters. The comment says only that a field without a terminator is read to the end of the field; if the encoder leaves the last byte for the terminator, it stores at most FILE_PATH_FIELD_SIZE - 1 characters. A full-width decoded string therefore probably gets cut to one character shorter on save. The next load then yields a different path, and the round trip is not stable.

I'm matching the decoder to the writer by capping strnlen at FILE_PATH_FIELD_SIZE - 1. The other option is to let the encoder keep full-width strings, but that would change the on-disk format the writer relies on. Fields with an earlier terminator decode exactly as before. I still need to confirm the encoder really reserves the final byte. A test should decode a field filled with no terminator, check the path length is FILE_PATH_FIELD_SIZE - 1, then encode and decode again and get the same path.